When the main window starts, the pictures for the looks under the mouse of the header's minimize and close icons and of the side-panel button are decoded together with their style sheets, even though most users never hover over them. The normal pictures of those "image" rules are even read twice. The side panel's scroll arrows behave the same way once shown. I want each of these pictures decoded only when it is first drawn, and only once. The icons must still look, size, draw and stream exactly as Qt's own icons do, so that nothing visible changes.

Right now, a style sheet "image" rule that points into the bundle turns into a QIcon built by Qt's own engine from the file path. The existing tests record the cost of that. At start, the visible hovers include "BorderButton.hovered.png", "icon.close.hover.png" and "icon.minimize.hover.png", and "BorderButton.png" and the two normal header pictures are read a second time. Once the panel arrows are shown, they decode both their normal and hover pictures. The only hover that belongs in the start-up set is "bt.connect.hover.png", because it is a border image and comes in with the connect buttons' style sheet. Probably Qt's file-based engine reads the whole file as soon as the icon is made or its size is asked for, which is why everything arrives up front.

I can't rewrite the style sheets to avoid "image" rules, since their layout and scaling behaviour are what the rules are for. Preloading everything, which is what happens now, is the cost I'm trying to remove. So bundle paths will get their own icon engine, loaded as a static plugin. The file that already brings in the bundle's pixmap helpers will import it with Q_IMPORT_PLUGIN(BundleIconPlugin), so every program showing bundle pictures uses it for its style sheets. The engine should decode nothing when an icon is made. It should decode a picture on first draw, at the size drawn, and hold no full-size copy, relying on the pixmap cache instead.

The hard part is matching Qt exactly. The engine must report the same availableSizes without decoding, which probably means reading the PNG header. It must give the same actualSize and produce the same pixels for every mode and state, including Disabled, which Qt generates from the normal pixmap. It must also behave the same in edge cases: a requested size larger than the picture, where Qt does not scale up, and a size where only one edge is larger. Painting into a rect with Qt::AlignCenter has to land on the same pixels. Once a caller adds more to the icon through addPixmap or addFile, the engine should answer the way Qt's engine would with the same additions. Streaming through QDataStream has to round-trip into an icon that reads back identically.

The test file changes to match. The old hoverDecodesNothing becomes hoverDecodesOnce. The target is enabled first, the way a configuration's arrival enables it, because a disabled control has no look under the mouse. Repainting then decodes nothing. The first enter and repaint decodes exactly that control's hover picture, and a second round decodes nothing. For the connect button the expected list is empty. blinkDecodesOnce does the same thing through playHoveredAnim and also checks that the button's style sheet is unchanged. The panel-arrow expectation shrinks to the two normal pictures, and the visibleHovers constant shrinks to the connect hover alone.

For the engine itself, bundleIconAsQtEngine compares a bundle-path icon against Qt's icon built from a temporary copy of the same file. That copy sits outside the bundle path, so it gets Qt's engine. The test checks that creation decodes nothing, then compares sizes, pixmaps and painted results across all modes and states. After QPixmapCache::clear it checks that one draw decodes the file exactly once and a repeat draw decodes nothing, and finally that the icon survives streaming. bundleIconWithMoreAsQtEngine covers an added On pixmap and an added Active file against Qt's icon given the same additions.

The engine's source, the plugin's registration and metadata, and the build rules that link the static plugin are not part of this test file. They still need a look so the test binary actually picks the engine up.